Thumbnails in the folder view come out in the camera's stored orientation, so a portrait photo shot with the camera turned shows up lying on its side. The viewer window can now turn pictures upright by their orientation tag when the user's orientation setting is on. The thumbnails should follow that same setting, so the grid matches what the viewer shows.

The thumbnail worker copies what it needs from the ThumbRunSource into the shared ThumbWorkerState when thumbs_start runs. Then thumbs_thread calls make_thumbnail for each item, passing the box size, the plug-in list and its scratch. make_thumbnail now takes a final argument that asks for the upright picture. The built-in reader path reads the file's orientation and swaps the box sides when the turn swaps them. The viewer already passes settings.picture.Orientation != 0. The worker never passes it, so thumbnails stay unturned.

I copy an upright field from the source into the worker state next to plugins and the callbacks. That way the thread reads a settled copy and does not touch settings while it runs. The caller that builds the ThumbRunSource still needs checking: it has to fill upright from the same setting the viewer uses, and the source struct needs the field. A test should confirm that a tagged JPEG's thumbnail comes back with its sides swapped when upright is set, and unchanged when it is not.